A grouping whose filter is `g.member != value` on a member other than the grouping's key is routed to KeyedParts today. When each group holds only one key, it could be decided by whole groups instead. Keyed filters that keep only the value's key's records are also not told apart from other filters, so the evaluator cannot pick the cheaper route for them.

Right now the plan's GroupingChoice records the filter's KeyedShape and, for each aggregation, its shape or whether it reads no record. It says nothing about whether a filter keeps only records of the value's key. A `!=` filter on a member that is not the grouping's key falls to KeyedParts, even though per group the key decision may turn out whole. I add `keeps_only_key` to the grouping choice and to each AggregationKey, worked out from the shape's steps. The rule is an `=` key test, counting its own NOTs by parity, placed among conjuncts, with no OR above it and no NOT above an AND around it. I also add `own_key`, so ButKey can tell a filter on the grouping's own key from one where the records must decide per group.

A test should run through the shape cases: `=`, a negated `!=`, an odd number of NOTs over `!=`, tests nested in ANDs, and the false ones, which are ORs, a NOT over an AND, `!=` alone, and `!(=)`. It should also check that `by_level` now routes to ButKey with `own_key` false. The evaluator's keyed-parts path needs to use these flags.